When a database operation fails, the error messages in exceptions and import results come only from QSqlError::text(). They often say too little to tell what went wrong. SQL failure messages should carry fuller error detail, and this should be the same everywhere the code reports a database failure.

RunSql, the TTransaction constructor and TTransaction::Commit each build an ESqlError from lastError().text() when prepare, exec, transaction or commit fails. The same pattern recurs in group refills, duplicate filtering, contact import, phrase import, the SMS row writer and holiday handling. text() probably merges the driver and database messages but can drop detail such as the native error code, so a failure report may not say what the database actually refused. Rather than add code extraction at each throw site, I'll route every one through a single helper in core/Public.h, DbErrorText, which takes the QSqlError. Then the message format lives in one place.

The rest stays as it is, except that the SMS row writer now binds an empty text as '' rather than NULL. Commit still captures the message before calling rollback, because rollback would overwrite lastError. Each touched file needs the core/Public.h include. A test should make prepare or exec fail, for example through a constraint violation, and check that the thrown message carries the helper's fuller text.